The build-time resource tool carries its own 8-bit WAVE writer for the click sound. It duplicates the 16-bit writer the platform code already has: same header layout, same byte packing. Two copies of the RIFF format can drift apart. The tool should take its WAVE output from the platform's wave support, so there is one place that knows the file format.

Today `wave8` in the mkres sound file builds a mono unsigned 8-bit RIFF/WAVE. It takes the bytes-per-second and block align from an 8-bit sample. It pads an odd-length data chunk with a 0x80 byte, and it counts that pad in the RIFF size but not in the data size. `platform::makeWave` repeats the same put16/put32 header code for 16-bit samples, with no padding. I want one private helper in the platform wave unit, parameterised by bits per sample and the silence byte. The byte rate and block align come from `bitsPerSample / 8`. `makeWave` and a new `makeWave8` become one-liners around it, and `clickSound` calls `platform::makeWave8`. With the helper, the 16-bit writer would also pad an odd-length buffer with a zero byte. For the even-length 16-bit samples it is given, its output stays as before.

Once `wave8` is gone, its odd-length padding test in the mkres tests no longer compiles. The wave-duration test in the database tests does not belong there. Both should move to a platform wave test. That test should pin down several things. An odd 8-bit buffer comes out at 44+n+1 bytes with the RIFF size equal to the file size minus 8. The data size stays n. `readWaveInfo` reports 8 bits, mono and the right rate. 8000 bytes at 8000 Hz gives 1000 ms. The 16-bit one-second case also still reads as 1000 ms.